The way a type's column list is walked currently lives only inside DynamicDataDissector. That covers fetching a column by index with a range check, skipping deeper columns, skipping a whole column subtree including a derived structure's base headers, and filling "[i]" placeholders in a path template from the sequence indexes. Any other code that walks the same shared, read-only column list has to copy that logic and risks drifting from it. I want these operations usable on a column list directly, outside the dissector. The dissector's own behaviour, including its error messages and resolved field names, must stay the same.

Right now DynamicDataDissector does several things itself. ColumnAt checks the index against columns->size() and throws std::out_of_range, with a message naming the index and the column count. SkipDeeperColumns advances columnIndex while the column's level is greater than the given level. SkipColumnSubtree steps past the header at columnIndex, then past any base headers that follow while the current column has a baseType, and then skips everything deeper than the header's level. AppendResolved, in an anonymous namespace, replaces each "[i]" in the template with the next sequence index, outermost first, and leaves any leftover placeholders as "[i]". None of this depends on dissector state except columns, columnIndex and m_sequenceIndexList, so it can be pulled out.

The need is reuse. The column list is a SharedColumnList that every sample of a type refers to, so any other walker of it needs the same rules. The subtree rule about base headers is easy to get subtly wrong. I'm moving these into the Column module as free functions that take a const ColumnList& and an index and return the new index. I'm not having them mutate a cursor, so the dissector keeps ownership of columnIndex and just assigns the result. I considered a small iterator class, but plain functions over the list fit the existing BuildLongMemberName style and keep callers free to manage their own position.

The semantics have to carry over exactly. SkipColumnSubtree at or past the end returns the index unchanged. The base-header loop keeps stepping while the current column has a baseType and the index is in range. It then skips deeper columns relative to the original header's level, not the last base's level. The out-of-range message text moves verbatim, so anything matching on it keeps working. In the dissector, calls to the free functions with the same names as the members need the global qualifier (::SkipDeeperColumns, ::SkipColumnSubtree) so they don't resolve to the members.

The Column source picks up <charconv> for std::to_chars and <stdexcept> for the exception. The header gets declarations with short comments. The dissector drops its anonymous namespace and calls AppendResolvedPath in both ResolvePath and MapWrite. Its own includes of <charconv> may now be unused and probably deserve a look.

Tests should pin the free functions directly. Cover ColumnAtIndex throwing at index == size. Cover SkipDeeperColumns stopping at the first column at or above the level, and at the end. Cover SkipColumnSubtree over a derived struct whose base headers are followed by deeper members, and on an empty tail. Cover AppendResolvedPath with fewer indexes than placeholders, more indexes than placeholders, and negative indexes. The existing dissector tests for map keys and paths should pass unchanged.